Every stored event carries the consent signals and diagnostics texts. Today each event asks for both again, and each request is a blocking round trip to the consent queue. When many events are written in a row and consent has not changed, the texts come out the same every time, so the waiting is wasted. The texts should be read again only after a consent write, and the result must still reflect every write posted before the request.

Right now `consentSignals()` goes through `read<std::string>`, which probably waits on the queue. `consentDiagnostics()` does a `queue_->sync` that calls `refreshDiagnostics(false)` and builds the text from the diagnostics table. The event writer now groups events, so it calls both once per event, and each call blocks on the queue. I want to keep a cached text for each method. A read can reuse the cache only if no write has been posted since that text was read. So I will count posted writes in an atomic, and `write()` bumps it with release ordering after `queue_->async`. A reader loads the count with acquire ordering before doing anything. If the count matches the cached one, no write has been posted since and the text is still exact. If it does not match, the new read is queued behind every write that was counted. A stale text can then only be stored under an older count, so it never gets reused after a newer write.

One mutex guards both caches. The queue read itself happens outside the lock. The diagnostics refresh depends only on the state, which I believe holds. Tests should show that repeated reads do not touch the queue, and that a read after a write returns the new value.